A reagent or program name box throws away anything it cannot store. A paste with tabs or line breaks, or with characters outside Windows-1252 such as Greek letters, CJK or an emoji, is cut down or refused outright, and the user is not told why. Line breaks and tabs should turn into spaces. Characters that cannot be stored should be dropped from an otherwise accepted edit, with a visible note naming them. That way the box, the instrument and the lists all show the same name, and the user knows what was lost.

Today a name box is a plain QLineEdit set up by MakeNameBox with a Cp1252NameValidator. That validator is a QValidator with only validate(), limited to 13 characters and refusing any character the code page lacks. A paste containing such a character, like "Formalin" followed by " ✓", is rejected whole, so the box keeps "Formalin". Tabs and line breaks are not turned into spaces either. Nothing explains any of this. To drop only the bad characters and report them, the validator has to share state with something that can show a note. So I make NameBox a QLineEdit subclass with a private nested Validator. It collects refused characters in m_leftOut and sets m_note from the edited() handler. It emits noteChanged and gives out a label that hides itself while the note is empty. showName sets a stored name without filtering, under m_showing, and clears the note, so showing a name never changes it.

Both editors need updating. ReagentEditor and ProgramEditor should build a NameBox, place its note label, and call showName instead of setText. The tests should check that control characters become spaces, and that the note quotes the left-out characters with "was" or "were" to match their count. An emoji must count as one character, not as its surrogate halves. The note must hide after the next edit that is taken whole.